Running `hubbench init` on a bench folder deletes each hub's flash and state files outright. A program already running on that bench can therefore catch a hub half reset, or keep going on a stale copy. Init should give every hub a fresh default flash and a just-powered-on state, and anything else on the bench should see either the old hub or the new one.

Today `init` loads the configuration and calls `fs::remove` on each hub's ".flash" and ".state" file under "hubs". It then opens a bench, and that bench recreates the files from the default images. Nothing coordinates with other processes. Another process can be between reading and writing those files while they vanish, and its in-memory copy stays stale afterwards. The hub layer now keeps each hub's files behind a per-hub lock, and every access to a chip goes through `HubBench::Access`. That access brings the chip up to date with the files and stores changes before it releases the lock. `HubBench::create` also accepts a `Start` value, and `Start::Fresh` marks each hub so that its first access replaces the files.

So I drop the manual removal and have `openBench` take a start mode that defaults to `Kept`, which leaves `show` and the other callers unchanged. `init` then passes `Fresh`. The replacement happens inside `create`, under each hub's lock, so the old hub is never half present. A test should run init while another bench holds a hub open. It should check that the other bench then sees the default flash and a just-powered-on hub, and never a missing file.